Help > Contents (F1) and the Help buttons of the dialogs now hand the user manual, a PDF, to whatever viewer the desktop has. Without one, the user gets an error and no help at all. The manual should open inside the program itself, with its contents, search and pictures.

Today OpenUserManual turns manualPath into a QString and returns false silently when the file is missing. Otherwise it asks QDesktopServices::openUrl to open a file URL. If no program takes the URL, it shows the "no application associated with the .pdf" message. So help only works when an outside PDF viewer is installed. I am moving the work into a help window of our own, declared in ui/widgets/help_window.h, so that OpenUserManual just returns whether ShowHelpWindow(manualPath) gave back a window. The path stays a parameter because the window's Print button still opens the same PDF. I keep the signature, so Help > Contents and the Help buttons of the template and page-setup dialogs need no edits. The header comment has to be rewritten to match.

The UserManual test should press F1 and find a visible HelpWindow named frmHelp. It should check that no file URL reaches the catcher and that no message is recorded. It should then check that the contents tree lists the chapters in order with sections beneath them, and that the @PROGRAM_VERSION@ placeholder has been filled in. Finally, it should check that showSection scrolls the browser and that a search for "trussed" finds places, including the 4.13 section.